Loading a layout triangulates every terrain from scratch, even when the same terrain was just triangulated in an earlier load in the same process. That makes reloads slower than they need to be. When the same vertices come up again, the earlier triangulation should be reused. The result must stay exactly what a fresh triangulation would give.

TDelaunay::Build today resets fTriangleCount. When VertexEnd() is greater than 3, it calls Triangulate on fVertices up to VertexEnd() - 1 and fills fTriangles. If that throws ETk3dError, it records the message in fBuildError so that one bad terrain does not reject the whole file. Every call pays the full cost of the triangulation, so reloading a layout redoes work whose answer is already known. I plan to route Build through a reusing entry point, TriangulateReusing, with the same arguments and the same count result. It looks up earlier results and falls back to Triangulate. Keeping it behind one call leaves Build's error handling untouched, and a failing terrain should still throw into the same catch.

The cache is process-wide state, so anything that times triangulation or loading must clear it between runs or it will measure lookups. The benchmark and the layout load measurement therefore need to call ForgetTriangulations before each run. The key has to cover the vertices exactly, coordinates and count, or a stale mesh could be handed to a different terrain. A test should check that a reused result matches the triangles of a fresh build exactly.